Two of our GUI test files each define their own private helper that wraps the main window with scripted dialogs and a recording shell, shows it, opens a book and waits for the page to finish loading. Each also has its own copy of the 15-second load timeout. The copies have already drifted: one opens books through the Open button and dialog, the other calls the form directly. I want a single shared reading-window helper that both files use, with one load timeout, so fixes and extensions land in one place. Test behaviour should not change.

Right now the reading test file has an anonymous-namespace `Window` struct. It holds `test::ScriptedDialogs`, `test::RecordingShell` and a `TForm1` built from them. Its constructor shows the form and waits for it to be exposed. `Open` pushes the book onto `dialogs.openAnswers`, clicks `ImageOpen` and waits. `WaitForPage` polls `state.flag_complete` with `kLoadTimeoutMs`. `Select` clears the flag, sets the grid's current index and waits. There are also small accessors: `PagePath`, `BodyZoom` and `Chapter`. The PDF/export test file has a near-copy with its own `kLoadTimeoutMs` of 15000. Its `Open` clears the flag and calls `form->OpenBookFile` directly, and it adds `ScrollBarWidth` and `PageFile`.

That duplication is the problem. The same fixture is written twice, the timeout is written twice, and the two `Open` routes already differ. A third GUI test would probably copy one of them again. The fix is to move the fixture into a shared header, `reading_window.h`, as `test::ReadingWindow`, with the timeout as `test::kLoadTimeoutMs`. Both files include it and drop their local struct and constant.

A base struct with per-file subclasses was another option, but the extras in the export file don't need the fixture at all. `ScrollBarWidth` and `PageFile` only read from the form, so they become free functions taking `const TForm1&` in that file. The shared type then carries only what both files need: the dialogs, the shell, the form, `Open`, `WaitForPage` and `Select`. The reading-only accessors `PagePath`, `BodyZoom` and `Chapter` either move into the shared type too or stay local, and I need to check which calls remain in the reading file. In the export file, the one place that polled `flag_complete` inline with the local timeout now uses `test::kLoadTimeoutMs`.

The main decision is which `Open` the shared type keeps. The reading tests deliberately go through the button and dialog. The export test previously bypassed that with `OpenBookFile`. Driving the UI path is the more faithful choice, and the export test already uses `window.dialogs` and `window.shell`, so it has the scripted dialogs available. There is one wrinkle. The reading version did not reset `flag_complete` before clicking, while the export version did. If a form that already has a book open keeps the flag at 1, a second `Open` could return before the new book finishes loading. Resetting the flag inside the shared `Open` is harmless for the first open and closes that gap, so I'll do that.

The header also needs some care. Everything in it has to be inline: the constant as `inline constexpr int`, and the member functions defined in the class. It must include what `QVERIFY`, `QTRY_COMPARE_WITH_TIMEOUT`, `TForm1` and the scripted dialogs need. `QVERIFY` inside a constructor works, because on failure it only records the failure and returns. The fixture will keep doing that, and `secondInstanceLeavesTheFirstBookIntact` still builds two windows with nested lifetimes. The build setup probably needs the header's directory on the include path for both test targets, which I still need to confirm.

This adds no new behaviour, so the existing tests are the check. Every reading test and the export test should pass unchanged once they use `test::ReadingWindow`. That matters most for `droppedBookOpens` and the invalid-file test, which use `dialogs` and `form` directly rather than `Open`. The export test is worth a careful run because its `Open` now goes through the dialog. If opening through the button behaves differently there, for example by adding a dialog message the test counts, `window.dialogs.messages[0]` would show it.